The formula code reaches number conversion and repeatable-field lookup through thin wrappers in the shared registry header. The wrappers hide which converter runs, so it is unclear under which module's name a bad number is logged. The depreciation and VAT-share formulas should use the conversions and the per-instance field lookup directly, and compute exactly what they compute today.

Today Depreciation reads cost, in-service date and life through registry::At and passes them to the engine's BerechneAfA. VatShare turns the percent into a number with registry::Num and the cost with registry::NumF. Those helpers only forward: Num goes to modFormeln::Variant2Double, and NumF goes to modFormulare::Variant2Double, which logs under the form code's name. Once the wrappers leave the header, these calls must name the real converter. I have to keep the mix exactly as it is, percent through modFormeln and cost through modFormulare, so that every log entry stays attributed as before. Switching both to one converter would look tidier but would change the diagnostics.

The lookups become plain At calls. I still need to confirm that At resolves here once the other files stop importing registry::At. The rest stays as it is: the p > 0 test, the Filled check on the cost, and rounding to cents with modMaske::Runden. Tests should cover a percent of zero, a negative percent, a percent that is text, an empty cost (no value) and an entered cost of 0 (0). They should also check that each conversion failure is logged under the same module as before.